The screenshot shot for the cost parameter sets includes its headers by bare file name, in angle brackets for project headers. That only resolves when the build adds every source folder to the include path. Includes should name each header by its path from the project root, so which module a header belongs to is plain.

This screenshot source pulls in DemoSession.h and Shot.h by bare quoted name. It pulls DBXConnection.h, ParameterSetMaintenance.h, ReferencePriceImport.h and the three TF_ forms in angle brackets, as if they were system headers. Across the project the same move is under way. The parameters module, the batch tool, the tests and the dayproc menu are switching to root-relative paths such as "parameters/…", "session/DBXConnection.h" and "tools/batch/…". So I follow that form here: the sibling headers become "tools/screenshots/…", and the rest become "session/…" and "parameters/…", all in quotes. Qt and standard headers keep their angle brackets.

The build for the screenshots tool probably still needs a look. It needs the project root on its include path, and it may be able to drop the per-folder directories it relies on today. I don't need a new test. The check is that the screenshots tool still compiles and the shot still renders.